Key-words results carry no dispersion plots, key-word links or link clusters of their own. When a key-words file that already holds them is opened, they are kept only as an unreadable block of bytes and written back unchanged. Two such files cannot be merged at all. A result computed here saves those three lists empty.

For a study list made from one text, the plots, links and clusters should be worked out and shown. They should be saved, read back and merged like the key words themselves. The notes should report how many of each were found and how many stop-list types were removed.

Right now the holder owns only the key-word list and the key-words database. On reading a kind-1 file, ReadWholeFromStream reads the key-word list and puts every byte left into StoredKind1Tail. SaveToStream writes that block back verbatim. If there is no stored block, it writes three empty list streams through WriteEmptyListStream: clusters at version 1, plots in layout 15 (kEmptyPlotListLayout), links at version 1, then an Int32 of 0. MergeWith refuses outright when either side has a stored tail. Nothing here can compute, show or merge plots, links or clusters, so they are lost for anything worked out locally.

My plan is for the holder to own real TKWPlotList, TKWLinkList and TKWClusterList members, created together in one makeLists helper. Order matters there: the link list takes a pointer to the plot list, so plots are built first, and the destructor releases clusters, links, plots, the database and then the key-word list, in that order. Once the lists are real objects, the raw-tail approach goes away entirely. The file layout is already clusters, plots, links and a trailing Int32 of words in the file, so each list reads and writes its own stream in that order, and the Int32 becomes fPlots->words_in_file. Keeping the bytes as an opaque block would leave merges broken, so I am not doing that.

Reading has a few edges. Some files end without the trailing Int32, so I read it only when at least 4 bytes remain, and such files still open. After a successful read, plotsComputed and linksComputed in the settings are set from whether the lists have entries. On failure, all three lists are cleared and the plot list's overall figures are reset, alongside the existing clearing of the key-word list and the database. RegisterBaseLists adds the three lists between the key-word list and its statistics. CollectModifiedFlags also checks the cluster list, the link list and the database, so unsaved edits in them count as modified.

Merging needs renumbering. Plot entries refer to key words by wd_entry_number, and links refer to them by link_wordtype_nums_1based. So I take the largest entry number in this holder's plots and shift the other holder's positive plot numbers and all its link numbers by that amount. That way every link still points at its own word. A cluster found on both sides should count once: I add the other's frequency to mine, clamped to INT32_MAX, and drop the entry from the other list before the list merges. words_in_file takes the larger value, and the two computed flags are recomputed.

For the computation, a KeywordHitFinder defaults to KeywordHitsByZudoverance with the current text settings, and afterKeyWordsOfOneList takes over the old AfterKeyWordsOfOneList callback at both call sites. I still need to confirm that it builds the plots and links for one-text studies. At the same time I am moving the study and reference to their Rows() form. The Unicode conversion now happens inside Rows(), and affix detection comes from the rows. The notes stop after the minimal-processing line. Otherwise they report the stop-list types removed, counted around CheckStops. For a study that is not from many texts, they also report the link, cluster and plot counts.

Tests should cover several cases. A save-and-read round trip should return the same lists and the same words-in-file value. A file that ends right after the link list should still read. A merge should show shifted plot and link numbers, with a shared cluster kept once at the summed frequency. After a failed read, all lists should be empty. The notes should carry the stop-list count and, for single-text studies, the three counts.